The PDF export tests have grown slow and repetitive. Several data rows cover the same ground as their neighbours: a second east-Asian script beside CJK, a second right-to-left script beside Arabic, and an "every page" range row beside the partial ranges. The preview-look comparison also renders and compares a second page of each demo report, which roughly doubles its cost without exercising anything new. I want the suite trimmed to one representative case per behaviour, so it runs quicker and reads more easily, while still catching real regressions in text, scripts, ranges and page appearance.

Today `looksLikePreview_data` builds rows from a report name and a page number. Each of "demo.xml" and "demo graph.xml" is checked at pages 1 and 2, and the scripts and decorations rows use page 1. For each report it loads from a file, the test asserts that `pageCount()` is at least the requested page. It then asks pdftoppm for just that page through `-f` and `-l`, and calls `drawPage` with the same number before comparing blocks. The chart-label check through pdftotext already runs only when the graph report is on page 1.

Whether the preview and the PDF agree on a second page depends on the same drawing path as the first page. The second-page rows mostly add another pdftoppm render and another full-page paint per report, so I drop the page column entirely. Each report becomes a single row. pdftoppm is called with `-singlefile`, which renders the first page, and `drawPage` is always passed 1. The `pageCount() >= page` check goes away because no row asks for anything past the first page. The chart text check keeps `-l 1` and now runs for the graph report on its one row. This is simpler than keeping the column and fixing it at 1, which would leave a parameter that means nothing.

The text data gets the same treatment. Korean sits next to the CJK row and exercises the same fallback and embedding path, and Hebrew duplicates the right-to-left handling that the Arabic row already covers. I remove both. Thai, combining marks and colour emoji stay because each covers something distinct. In the page-range data the "all" row, with bounds 0 and 0, covers the default export. The commandLine test probably writes every page anyway, but I should still confirm that some other test checks a whole-document export before relying on that. The "middle" and "last two" rows stay in both the streamed and the kept forms.

The remaining edits are tidying. I sort the includes alphabetically, so `textitem.h` moves after `reportdocument.h` and `reportrun.h` after `printitemoutput.h`. I cut comments that run over two or three lines down to one, including the letters-only note about pdftotext, the preview-look description, the decorations comment and the command-line description. I also rewrap the `addItemText` call and the pdftotext argument list to fit the line width. In the small-file-system test, the loop that stores `pages.add()` in a pointer only to mark it `Q_UNUSED` becomes a plain call.

The other test files in the project are being trimmed the same way, and their shared helpers change with them. `twoPages` now places one text on each page, and `lineHeight`, `pdfPicture` and `matches` are removed. I need to check that nothing in this file still calls those helpers or expects the page-number texts `twoPages` used to place. The range test builds its own per-page "page %page% of %pages%" items, so it should not depend on `twoPages`.

After the trim, the look test should still fail if the PDF's first page drifts from what `drawPage` paints at the block granularity it already uses. The graph report must still expose "Australia", "Bakery", "200000" and "2024" as searchable text. The two remaining range rows must still produce exactly their expected page text, both streamed and kept. The remaining script rows must still round-trip through pdftotext, compared as letters only.